Nothing checks today that the generated content tree in a game folder actually works with the real renderer. A missing or broken picture only shows up when the game runs. I want an automated check that every picture listed in the texture table loads on a real device and has a sensible size. When the content has not been generated, the check should skip rather than fail.

The existing RenderDraw tests exercise drawing, probably against recorded or fake inputs. None of them walks the whole texture table against the files on disk. The renderer already exposes what I need. textureLoadOrder gives the groups, textureGroup gives each group's count and firstSlot, and Renderer::loadTexture returns 1 on success. missingFile names the culprit and textureSize reports the loaded dimensions. So the new test can open a real Window, create a device through Renderer::createDevice with RecordingMessageBoxes, and load each entry in turn. I am not writing a separate content validator, because that would duplicate the loader's own logic.

The content tree may not be present in every checkout. I probe a single known file, File\Bitmap\Status.bmp, with contentFileExists and call GTEST_SKIP if it is missing. A load failure is a hard ASSERT that reports the missing file. Each size is an EXPECT that both dimensions exceed 1, which catches placeholder or degenerate images without stopping the loop. The test goes in its own kv namespace block after the anonymous namespace.